In the save dialog, when I type a file name such as "trip.jpg" and then pick a different file type, the name box turns into something like "trip.[bB][mM][pP]". The extension gets replaced with the type's case-insensitive pattern instead of a real extension. That name is wrong and confusing, and saving with it is likely to write a strangely named file. Choosing a type after typing the name should give the name that type's plain extension ("trip.bmp"), and the file should be saved with that name and in that type.

The save path builds name filters from a Windows-style "Desc|*.a;*.b|…" string and passes them to QFileDialog with setNameFilters. It selects the requested one with selectNameFilter and then selects the requested file name. Our patterns are case-insensitive, and when the user changes the type, Qt takes the first pattern of the new filter and puts its text onto the typed name's extension. So we get "[pP][nN][gG]" in the edit box. I can't make Qt use a different text, so I'll fix the name after Qt changes it. Qt has already rewritten the name by the time filterSelected fires. In a handler for that signal, only on AcceptSave, I find the "fileNameEdit" line edit and replace everything after the last dot with the chosen type's plain extension.

To get plain extensions I parse the original request.Filter again, not the Qt filter strings. I split on '|', walk the pairs, and split each pattern list on ';'. Empty or blank patterns are dropped the same way QtNameFilters presumably reads them, so my list index lines up with the filter index. That alignment still needs a check against QtNameFilters. Only a first pattern that is a bare "*.ext" with no wildcards, brackets or dots counts as plain; anything else gives an empty entry, and then I leave the name alone. NameFilterIndex maps the selected filter string back to a 1-based index. I take one off and bound-check it against the extension list.

There are a few edge cases. If the name has no dot, or its only dot is at position 0 (a dotfile), I don't touch it. If the text after the last dot contains '/', the dot belongs to a directory, so I don't touch it either. For names with several dots like "trip.v2.jpg", only the last extension is replaced. A missing edit or an out-of-range index just returns. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.

The tests should drive the real dialog under Xvfb. Each one types a name, picks a type, and checks both the name box and the file written. Cases: "trip.png" with PNG stays "trip.png"; "trip.jpg" with BMP becomes "trip.bmp"; "trip.v2.jpg" with WEBP becomes "trip.v2.webp"; "trip" with TIF stays "trip". I'll move the shared real-dialog setup into a fixture. I'll also assert that the form is no longer Modified after the save.